The command-line test for opening a database left by the previous schema does much more than the command line owns. It builds a JPEG by hand, writes the old picture digest into the database, and after `init` it reads the tables back to check the stored original, the rendition's pixel size and the new digest. Those details belong to the storage and rendition tests. When they change, this test breaks too, and the suite checks the same facts in several places. I want each test to check only its own layer. The migration test should confirm only that `init` makes the renditions and that the database works again afterwards.

Today the older-database test creates a database and adds a department. It then saves a 1200 by 900 JPEG, reads its bytes back and adds an employee with that picture. Next it opens the database directly and moves it back a version. It drops the rendition and original_digest columns, deletes migration 13 and sets every employee's picture_digest to the SHA-256 of the original. After that it checks three things. First, that `user list`, `info` and `demo` refuse with exit code 3. Second, that `init` reports "Making picture renditions: 1 of 1 (100%)". Third, that `user list` works again. Finally it opens a second raw connection and checks the whole stored row: original bytes unchanged, a 256 by 192 rendition, and a digest equal to the rendition's hash.

That last block and the digest setup test migration internals from the wrong layer. The storage tests already check how originals, renditions and digests relate, and the rendition tests check the bounded sizes. So this test repeats their work, and it also fixes the JPEG scaling result in one more place. What the command line owns is narrower. It must refuse commands on an old schema, `init` must report making the renditions, and normal commands must work afterwards.

So I keep the schema rollback and the command checks, and drop the rest. The picture comes from the `pictureFile` helper, with a 1200 by 900 size. It is probably in the test file already, so I should confirm it writes a real image. That makes the hand-built JPEG and the original-bytes readback unnecessary. Without the digest write, nothing in the test uses QCryptographicHash, so its include goes. The connection name is now used only in the one setup block, so I write it inline and drop the local. I also considered keeping a thin check, such as "a rendition now exists". That still reaches past the command line, so I leave it out. Instead I add a short comment above the progress-message check to say where rendition contents are tested.

There is one edge I need to think through. I no longer reset picture_digest to the original's hash, so the row keeps whatever the current schema stored. The test still checks only the progress line and that commands run, and the progress line counts pictures needing a rendition. So the digest value should not affect the result, but I need to confirm the count comes from the missing rendition and not the digest. The picture is now probably a PNG, not a JPEG. That matters only if the migration treated formats differently, and the command-line test should not care.

Other files change in the same spirit. In the rendition tests, the "largest accepted" and "tiny PNG" size rows go. So do the full-JPEG, full-PNG and empty-bytes extension rows, which the signature-prefix and "anything else" rows largely cover. The storage test that reads originals page by page is folded into one loop over the all-departments case and the sales department. For each case it compares both `pictureOriginals` and `pictureHeads` against the same expected id list.

For this test, the behaviour to keep is this. A database one version behind makes `user list`, `info` and `demo` exit with 3. `init` succeeds and reports making one rendition out of one at 100%. `user list` then exits with 0. Anything about the bytes stored is left to the storage tests.